On the set-up-password screen of sign-up, "下一步" can send a second Register request while the first is still on its way. This happens when another screen's toast takes the place of the progress display and puts the button back in reach. The other sign-up steps already ignore taps while their request is outstanding, and this step should do the same. It must not lock up, though. After a refused registration (the server's message is shown) or a failed one (for example a dropped connection), tapping "下一步" again has to send a fresh Register request.

Today `ZTSetUpPasswordController::nextButtonClick` ends editing, validates the password, and builds the form with the code and the MD5 of the password. It shows the "正在传递消息" progress and subscribes to `ZTApiSignupService::apiRegisterWithSubmitModel(form)`. Nothing stops a second tap. The earlier steps (send, resend, check code, identity) are guarded by `account::markOnItsWay` and `account::onItsWay`: the request is marked on the owner, and the mark is cleared when the reply or the error reaches the subscriber. I want the password step to use the same mechanism. I'll check it by adding a Password case to the `SignUpOnce` parameterised suite, expecting "下一步" to send "Register" only once.

The catch is how a refused registration ends. In the service's `onBody` hook, a non-zero status shows `ZTHub::toast(account->msg)` and returns false. As the controller's own comment says, a refusal "sends nothing here", so neither the value branch nor the error branch of any subscriber runs. If I only call `markOnItsWay`, a refusal leaves the mark set for good, and the user could never register again from that screen. That is worse than the double send.

I could make the service emit an error on refusal so that the normal path clears the mark. That changes the service's contract, though: the message would probably show twice, and any other caller that relies on silence after a refusal would be affected. Instead I'll keep the refusal silent. I'll give the mark an explicit end, `account::endOnItsWay`, and have `markOnItsWay`'s own completion use it too. `apiRegisterWithSubmitModel` will take an owner and an `onRefused` callback that runs right after the toast. The owner is held as a `QPointer`, so the callback does not run if the controller is already gone. `markOnItsWay` expects a signal of `ZTBaseResponseModel`, so the controller maps the `ZTSignupResponse` signal up to the base pointer before marking it.

The edge cases are these. A dropped connection reaches subscribers as an error, so the existing error branch of the mark clears it. A refusal goes through the new callback. A successful registration clears the mark through the value branch, although the screen moves on anyway. The guard has to come first in `nextButtonClick`, before `endEditing` and validation, so that a blocked tap has no side effects. Other callers of `apiRegisterWithSubmitModel`, if there are any, need updating for the new parameters.

The new test opens the password step by skipping the student identity, then loops over a refused reply (status 3, "验证码已失效") and a dropped one ("网络连接已中断。"). For each, it waits for the HUD text and for all data tasks to finish, and advances 2000 ms so the toast clears. It then refills the password, probably because the field does not keep its text, and taps "下一步" again. The register count must reach two more than before, and the screen must still be `ZTSetUpPasswordController` at the end.